Several editor and strip source files each define their own private helper that turns a UTF-8 C string into a QString, so the same few lines live in many anonymous namespaces. The files also no longer match the project's formatting rules: project headers are out of order, and long calls, initializer lists and ternaries are wrapped by hand in uneven ways. I want one shared way to write Korean UI literals, includes sorted the same way everywhere, and layout matching the formatter, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines `QString text(const char *utf8)`, which simply returns `QString::fromUtf8(utf8)`. Every caption here goes through it, such as "찾아보기", "매년" and the lunar-date label format "(음. %1년 %2월 %3일)". At least one other file has an identical copy of the same helper. Because each copy sits in an anonymous namespace, the linker never complains, but the copies can drift apart, and a reader has to check each one to confirm it really is plain UTF-8 decoding.

The fix is a single `dw::text` in a shared text header, core/text/literal.h, which I include here. I then replace the local definition with `using dw::text;` inside the same anonymous namespace. With the using-declaration, every existing `text("...")` call compiles unchanged and names the same function, so none of the many call sites needs touching. I could qualify every call as `dw::text`, but that adds a lot of noise for no gain. I could switch to `u"..."_s` literals, as the settings file already does, but the helper also takes `const char *` values from tables like `numberedItems(..., "년")` callers, so keeping a function is the smaller step. I still need to confirm that `dw::text` has exactly the same signature and decoding as the local one. Otherwise a caption could come out differently, and the calls that chain `.arg()` need a `QString` return.

Then the includes. The editor headers `editor/drawntabwidget.h` and `editor/timetablegrid.h` currently sit above the `core/...` block. Sorted alphabetically, they belong after `core/text/wincolor.h` and before `ui/...`. The test file and the strip file get the same treatment, and the strip file gains the includes it uses directly instead of relying on indirect ones. Changing include order can expose a header that is not self-contained, so I build every touched file after reordering.

The rest is layout only. Reflowed to the configured column limit, `RichEditClass::attach(...)`, the `DrawnTabWidget` construction, the `ComboBox5` setup, the chained `.arg()` call in `DateTimePicker1Change` and the `dw::findClass` call each break after `=` or the opening paren, with the arguments kept on one line. The braced widget lists in `CheckBox2Click` and `CheckBox5Click` wrap after the colon. None of this changes tokens. I leave those edits to the formatter and do not hand-tune them, so that a later formatter run does not undo them.

One small semantic touch goes in `firstUnstorableCharacter`. The local `character` is declared `const QString` and sometimes returned. A const local cannot be moved from on return, so it is copied. Dropping `const` lets the return move it. A QString copy is only a reference-count bump, so the gain is small, but it quiets the checker and costs nothing. The loop itself, including how surrogate pairs are stepped through, stays as it is.

For tests, the editor test file drops its `loginrun.h` include and is otherwise only reordered and reflowed, and its expected rows, such as the repeat-rule strings "0101000" and "0000", keep their values. Those tests passing unchanged is the check that captions and saved fields did not shift. It would also be worth pinning that `dw::text` round-trips a Hangul literal exactly, and that `firstUnstorableCharacter` still returns a full surrogate pair for a character outside the basic plane.